The bench_fob benchmark parses its own "--seconds N" option inline, and other benchmarks that take the same single option probably carry their own copies. One shared behaviour is wanted: the same 60-second default, usage message and positive-number check, with exit code 2 on a bad command line.

Today main walks argv itself. Any argument other than "--seconds", or "--seconds" with no value after it, prints the usage line and returns 2. The value goes through atof. A value that is not positive prints "bench_fob: --seconds needs a positive number" and also returns 2. The `!(seconds > 0.0)` form matters because it also catches NaN. I am moving this loop into an inline helper in the shared benchmark header, next to Percentile. That header then needs cstdio, cstdlib and cstring.

I keep the helper's contract simple: it returns the seconds value, or 0.0 after it has printed what was wrong. main returns 2 when the result is <= 0.0. A NaN never reaches main, because the helper turns it into 0.0. One visible difference is that the error message now starts with argv[0] instead of the fixed "bench_fob". When "--seconds" appears more than once, the last value still wins. The other benchmarks probably need a look so they can switch to the helper. This file's own cstring and cstdlib includes may no longer be needed. A test should check that no arguments runs with 60, that "--seconds 0", "--seconds -1", "--seconds x" and a bare "--seconds" exit with 2, and that an unknown argument prints the usage line.